In Polish, and in other locales that write a decimal comma, a number typed with a period is rejected as non-numeric. Examples are "0.001" entered from the keypad's decimal key, or a value copied from the programs' own range messages. It should read as the same number as with the comma, since users type it that way all the time. Texts like "1.000,5" must still be rejected.

Right now parseDouble trims the text and hands it to withoutGrouping. In Polish, a period is neither the decimal separator nor the group separator, so "1.5" fails, and the dialog check reports "musi być typu numerycznego". I want to swap a period for the comma before grouping is removed, but only where the locale's decimal point is a comma and its group separator is not a period. That condition keeps "1.000" a thousand, or a bad grouping, wherever periods group. The swap also applies only when the text has no comma of its own, so "1.000,5" stays invalid. Text with two periods, like "0.0.1", becomes "0,0,1" and is still rejected.

The fuzz target has to check this too. For a float shown in its general form in such a locale, I replace the comma with a period and require that parseFloat gives exactly the value the comma form gave. The dialog tests should confirm three things: "0.001" passes, "0.1" hits the Eps range message, and period and comma input commit identical values.